Each step in the series loop hands its findings to the next through its own loose parameters, such as u_prandtl and series_counter. Nothing gathers what one series produced. I want one record per series that the steps fill and the writers read. The tests and benchmarks that call the distributions must keep working.

The speed-distribution test calls wind_speed_distribution with call.u_prandtl and call.series_counter as separate arguments. The series loop is about to change so that each series starts a SeriesResults with start_series_results(results, settings.ts_stn + series_counter, series_counter). Every step records into that record, and wind_speed_distribution takes it in place of the loose values. So this test has to build the same record inside the forked run. It starts the record with ts_stn plus the counter, sets u_prandtl, and sets u_ref to u_prandtl times settings.sc_fac. The loop gets u_ref from reference_velocity. The tests use the plain product, probably because that is what that helper does with these settings, but I still need to confirm it.

The expectations stay as they are: exit status 0, empty output, and the distribution file read back. If they still pass, the move to the record changes nothing in the FLUC_speed output. The comment on per_class_rows calls the reference counting "the procedure as specified." I'll reword it to "the straightforward way," which says what it is without implying it is the normative version.